Settings are addressed by bare strings that each file defines for itself, such as the "ReadingFolder" key in the reading-sharing code. A typo or a clash goes unnoticed. The store also reports a failed write only through a separate "last error" query that callers can forget or that a later write overwrites. Settings should be named in one checked place, and each write should report its own outcome.

Right now `saveReadingAs` keeps its own `FolderKey` constant. It reads the folder with `platform.settings->value(FolderKey)` and writes it back with `setValue` after a successful save. The `SettingsStore` interface takes any `QString` key. `QtSettingsStore` writes into the "Settings/" section, syncs, and keeps any access error in `m_storeError` until the next `setValue`, for a later `storeError()` call. That makes the error state depend on call order, and nothing stops two files from spelling the same key differently. I'm moving the store to an enumerated key with one name mapping, and making `setValue` return false with the reason in an optional out-parameter. This file then goes through the typed helpers in gui/Settings.h instead of touching the store directly.

In this file I call `Settings::readingFolder()` and `Settings::setReadingFolder(..., nullptr)`. That keeps today's behaviour, since this code never checked `storeError()`. The empty or not-a-directory fallback to the Documents location stays as is. The name mapping needs a look to confirm the reading folder still maps to "ReadingFolder", so people keep their remembered folder. The fake platforms in the tests need the new signatures. The store test should assert that the failure comes back from the write call itself, and that a later good write succeeds and reads back.